The store code keeps its helpers in a namespace named `store_internal`, and the ingest readers live in `quorvel::ingestor`. Error propagation is spelled out by hand everywhere. Both names should be shortened to match the rest of the project, and the repetitive early-return boilerplate should be made uniform so the call sites read cleanly.

Right now the vector store file pulls in `store_internal` with a using-directive and defines `store_internal::search_lists` by its qualified name. Opening a store calls `load_rows` and then forwards any failure with `if (!loaded) return std::move(loaded).take_error();`. That same idiom appears in many files: row copying, snapshot opening, the ingest readers, argument parsing and tests. Each copy has to repeat the variable name twice, and the only difference between them is whether the check is written `!v` or `!v.ok()`. I will rename the namespace to `store`. This means changing the namespace declaration and its closing comment in the file that defines `load_rows`, both using-directives, and the qualified definition of `search_lists`. Any header that declares these names probably needs the same edit.

For the early returns I will use `QUORVEL_RETURN_IF_ERROR`, which works for both `Status` and `Result`. I am choosing a macro over a helper function because a function cannot return from the function that calls it. The `bad_alloc` catch around `load_rows` stays as it is. Tests should check that a load failure still reaches the caller as the same error, and that search results do not change.